Two archive entries whose names differ only in the case of accented letters, such as "é" and "É", are treated as different names. On Windows they land on one file. The case-insensitive name comparison should match how Windows actually folds names, so that these clashes are caught.

Today `case_folded` upper-cases only ASCII letters through `ascii_upper`. The extraction scheduler also has its own `folded` helper, which lower-cases ASCII, to find names written twice. Neither treats non-ASCII letters as case variants. On Windows, NTFS compares names with an invariant upper case after the ANSI code page is widened. I want the key to come from the system on Windows: a `platform::system_case_key` hook that widens from CP_ACP, maps with `LCMapStringEx` using the invariant locale and `LCMAP_UPPERCASE`, and returns UTF-8. On POSIX the hook returns false. There I fall back to a code page 1252 table, which covers a-z, 0xE0–0xFE except 0xF7, the caron letters and oe at 0x9A, 0x9C and 0x9E, and ÿ mapping to 0x9F. I don't use a locale-dependent `toupper`, because results would vary by machine.

The scheduler's private `folded` should go in favour of `case_folded`, so that there is a single rule. The test helper `upper` needs the same 1252 table. Tests should check that é and É collide, that ÷ (0xF7) stays as it is, that ÿ becomes Ÿ, and that š becomes Š.